The guide ignores its command line at start-up, so the return switch that tells it how it was relaunched never reaches the main window. The start-up entry should pass the command line through to the window's display step, so that the guide can act on the switch once it is shown.

Main today takes the instance lock, the message boxes and the DemoBar. If another instance holds the lock, it shows "You already have the ORVANE Guide open" and ends. Otherwise it calls demoBar.Display() and maps the result to WindowShown or Ended. DemoBar::Display is gaining a string_view command-line parameter with an empty default, and it handles the return switch after the window is shown. Main is the only path between the program entry and Display, so it needs the string too. I'll take it as a std::string_view and forward it unchanged. The single-instance check stays first, so a second instance still never parses anything.

The entry point will join the arguments after the program name with spaces and pass the result in. Parsing stays inside DemoBar, which is where the switch has meaning, rather than in Main. Existing callers such as the start-up tests call Main with three arguments. I'll either give the new parameter a default, matching Display's, or update those callers. A test should check that a string given to Main reaches Display, and that a held lock still ends with no window shown whatever the command line says.